The reflected CRC-32 table (polynomial 0xEDB88320) is built twice: once in the traditional-encryption code, once in the name-check helper. Each copy has its own runtime construction. We want a single shared byte-wise CRC-32 used by both, so the copies cannot drift apart and nothing is built at startup.

Right now this file builds its own 256-entry table at static-initialisation time in an anonymous-namespace struct, kCrc. Crc1 then indexes it with (crc ^ b) & 0xFF and xors in crc >> 8. NameCrc32 in the names file keeps a function-local static table with the identical loop. The ZIP header interface already holds the format's shared constants and little-endian readers, so a constexpr table and a per-byte step belong there. Both callers can use it, and it is computed at compile time. Whole-buffer zlib crc32 is the obvious other choice, but it does not fit a per-byte update. The key-update code needs one byte at a time.

I keep Crc1 as a thin wrapper so the key-update code that calls it needs no edits. Both sides have to include the header. The result must stay bit-identical. A test should pin the standard check value 0xCBF43926 for "123456789" through NameCrc32. It should also check that a known traditional-encryption sample still decrypts with the right keys.